Today the only way to fill in the source and destination is the browse buttons. I want to be able to start the converter on a file with "Open with", and to drag a file onto the window. Both should fill the paths the way the chooser would, so that converting a file takes fewer steps.

Right now CVexloDlg fills the source and destination edit boxes only in BrowseFile. For the destination, that code appends ".ts" when HasTsExtension fails. A file passed to the program, or dropped on the window, has no way into those boxes.

I'll add OpenWith, which puts the file in the source box and proposes a destination beside it. That destination is the same name with its extension replaced by ".ts", or with ".ts" added when it has no extension. I'll put that rule in the job-paths code as TsPathBeside, next to DirectoryPart, because the rule depends on HostStyle. There are edge cases. A dot in a directory name must not count as an extension, and a leading dot such as ".hidden" names a hidden file rather than an extension. A test should pin both of those, the no-extension case, and the POSIX separator.

For drops, OnDropFile treats anything dropped on IDC_EDIT_DEST as the destination and appends ".ts" just as BrowseFile does. A drop anywhere else becomes the source. Empty paths are ignored. The window code still needs to route command-line arguments and drop messages to these functions.